When typing through an input method editor (for example, composing Chinese or Japanese text), the candidate/composition window appears in a default spot rather than beside the text caret. It should follow the caret in the focused window so users can see what they are composing.

The SDL backend can raise windows and give keyboard focus with SDL_SetWindowInputFocus, but nothing ever tells SDL where the caret is. Without that, the IME's popup lands wherever SDL or the platform defaults it. I'm adding a backend operation that takes a window id and a caret rectangle and forwards it to SDL_SetTextInputRect. SDL's call has no window parameter and applies to the focused window, so I just check that the window is known via FWindows.Find and return early otherwise. I don't require the window to be visible, unlike GiveKeyboard.

The caret rectangle comes in logical units, so each of Left, Top, Width() and Height() has to go through FWindows.ToDevice before building the SDL_Rect. Converting width and height separately could lose a pixel compared with converting the corners, but that's fine for placing a popup. The backend interface, and the text widgets that should call it when the caret moves, probably need updating too. A test should check that an unknown window id is a no-op and that the rectangle is scaled to device pixels.